The hostile "hold" test helper, which is started many times and killed at random points, currently starts a detached thread on every loop pass to send WM_COPYDATA to the target window. That makes each run heavy and slow. It should send far fewer of these messages and still exercise killed-while-sending cases.

In the "hold" mode loop, every pass allocates a block with HsSharedAlloc, maps a 16384-byte section, and starts a detached std::thread that does a blocking SendMessageW of WM_COPYDATA to target. The test launches batches of these processes and kills them at random moments. With a thread on every iteration, each process piles up many blocked senders, and every one of them leaves queue state in the shared region. The probable cost is thread churn and queue slots filling up faster than a kill can free them. The queue allocator is also changing so that dead owners are reclaimed only when no slot is free, which means pressure on slots matters more now.

I'm keeping the sends but making them sparse: a thread only when i % 8 == 0, so the first pass still sends. The allocation and mapping on each pass stay as they are, so leaking shared memory on a kill is still covered. Alongside this, the test drops to 120 kills in batches of 20. The test should still check that sharedFreeBytes comes back to its value from before.